When the GX 514 refuses a parameter set, the operator sees only the device's bare error text, for example "Laststrom außerhalb ...". That reads like a wrong setting and does not say what happened next. The message should say that the parameters were refused and that no pulse was fired. If a measurement series was running and has ended because of the refusal, the message should say that too. A refused calibration request is retried every few seconds, and each retry now brings back a message window. That refusal should be told only once, through the waiting reason.

In HandleFrame, when an error frame answers a parameter set, the code sets parametersRefused_, calls ParametersNotTaken() first, and then falls through to Report(true, text), so only the device's text is shown. When awaitingCalibration_ is set, it stores calibrationRefused_ but then also reaches Report. Because the wait asks again on every retry, the operator gets the same window over and over. I plan to make ParametersNotTaken return bool, meaning the hook ran and reports true. That lets the message say "Messreihe abgebrochen" only when the series really ended. This is better than the link guessing about the series state, which the hook's owner knows. If no hook is set, it returns false.

For a refused parameter set, the report becomes "Parameter abgelehnt vom GX 514: <text><BR>Kein Impuls ausgelöst", with ", Messreihe abgebrochen" appended when the series ended. It still reports only after ParametersNotTaken has run, and then returns. For a refused calibration request, the code keeps the text in calibrationRefused_ and returns without calling Report. I still need to check that the wait's reason actually shows that text. The tests should pin the exact message in both series cases, the bench-line refusal text, and that over about 20 s of retries the calibration refusal appears once rather than once per request.